Rounds waiting to be sent to the score server can vanish between game starts. The file that keeps them is written without the limits its reader applies. A round with a long player name, a long GL renderer string, a long server reason or an odd submission code is written out fine, but on the next start the reader drops the whole line without a word. Whatever is written must read back exactly as written. Files written by older versions must still load. A long renderer must not cost the round, since the score server refuses renderers over its own limit.

Today the writer and the reader of this file use different limits. `formatUnsentRounds` percent-encodes the name, renderer and reason at whatever length they have. `readLine` takes the name only up to 64 bytes, the renderer and `why` up to 256, and the code only as a plain word of up to 64. `parseUnsentRounds` also skips any line over 4096 bytes, and `parseCountedRounds` skips counted lines over 1024 bytes and names over 64. So a round can be written and never come back. The worst case is the code: it is written percent-encoded, but read back only if `plainWord` accepts it, so one stray character loses the round. The names rule now allows longer kept names than 64 (`names::kMaxKeptNameBytes`), so this gap is no longer rare.

I want one set of bounds that both sides share, defined in the header. The name is bounded by `kMaxKeptNameBytes`. The renderer is bounded by 128, which is what the server takes. The reason is bounded by 256. Keys and codes get their own bounds, and a line may be at most 16 KiB. The header can work out the longest line of each kind from these bounds. A text that is too long is not rejected; `keptText` cuts it. It backs up over UTF-8 continuation bytes so the cut lands at a character's start. That keeps the round, which matters more than the tail of a driver string. A round whose name exceeds the bound is not written, because no reader would take it anyway. A code that is not a plain word is written empty, and the round then gets a fresh code instead of producing an unreadable line. `formatUnsentRounds` stops at `kMaxUnsentRounds`, the number the reader keeps.

I could keep four parsers that each scan the whole text, but the service now reads the file line by line through a bounded line reader. So I am adding `UnsentFileReader`. It takes one line at a time, picks its kind by prefix, and counts the lines it accepted. The service needs that count to tell a file with a few damaged lines apart from one that is not this game's file at all. The sent, dropped and counted lists go through `addRecent`. It trims only once a list reaches twice `kMaxSentKeys`, which keeps memory bounded for a file of any length without shifting the vector on every line. `take()` trims each list to its final size. The old `parse*` functions become thin wrappers over `parseUnsentFile`, so existing callers keep working. The key-line and counted formatting share a `formatLines` helper that writes only the most recent `most` items that pass a validity check.

Compatibility is the main edge case. An older game kept the renderer whole up to 256 bytes, so the reader still accepts that and cuts the value down to 128 bytes as it reads. Old files have no lines of unknown kinds, so they read as before. A line over the 16 KiB bound is skipped, not taken. A counted round still needs a tid from 1 to 1000000000 and a round from 1 to 4.

Writing longer names means an older game will skip those lines. The header comment has to say so plainly. The service's load path also changes: it uses the reader and sets aside a file it cannot read, and that still needs checking against this reader's `linesRead()`.

Tests should pin down round trips at every bound: a name exactly at `kMaxKeptNameBytes`, a renderer with a multi-byte character straddling byte 128, and a long `why`. They should also cover a code that is not a plain word being written empty, an older line with a 256-byte renderer still reading, an overlong line being skipped while its neighbours read, and the writer stopping at `kMaxUnsentRounds`.